The settings reader has three problems. It keeps every line whole, however long, so a file with a 300 MB first line is read into memory and written back in full at quit. When the settings path points, often through a link, at someone else's text file, the program reads it as damaged settings and later writes settings over it. An empty settings file counts as existing, so the first launch does not write defaults. Also, a stored value that begins with U+FEFF should decode with that character intact. Each case should end up handled sensibly and predictably.

Today ReadSettingsFile takes lines 1 to 17 of the file at whatever length they have. SettingsLines keeps those strings, and UpdateSettingsFile writes all 17 back. A huge line therefore costs memory on every read and survives every rewrite. The file's status is Missing, Read or Unreadable, and every writer except the first launch refuses only on Missing or Unreadable. A file that opens cleanly but holds notes or a config from elsewhere is therefore Read. Its lines decode to empty, and the next writer replaces them with our values. An empty file reads as present, so WriteDefaultSettingsFile declines to fill it.

For long lines I want a bound on what the reader keeps, SettingsLine::MaxBytes, set to 64 KiB. The bound has to leave room for any value we write. The fields set no limit, so I reason in settings.cpp from a value of 16,000 characters at three bytes each, plus the filler, padded to whole blocks and put into Base64. A static_assert ties that reasoning to the constant. A line the reader cut is damaged whatever its kept part says, even if the prefix happens to decode, so SettingsLines needs to remember which lines were cut. A constructor argument listing cut line numbers and an m_cut array do that, with isCut to query it. value() must treat a cut line as empty (off, 0). What goes back on write is only the kept part, and setRaw clears the flag, because a written line is no longer cut. I could have made the reader reject the whole file past the bound, but that would throw away good lines beside one damaged line.

For foreign files I need a test that tells a settings file from anything else without false alarms. The plain number lines are useless for this, since many text files have a line that is only a number. The enciphered lines (1-12 and 15) carry the filler, which a random line matches only by a chance of about 2^-56. So I split DecodeSetting's body into a decode returning an optional, and expose IsEncodedSetting, which is true when a line deciphers and ends in the filler. The encoding of the empty value passes; an empty line does not. If no enciphered, uncut line passes, the status is Unreadable with the cause "the file holds no settings", and no writer touches the file. A real settings file with some damaged lines still has at least one whole line, so it reads as usual.

An empty file should behave like a missing one. Its status becomes Missing, the first launch writes defaults over it, and UpdateSettingsFile reports NoFile. The doc comments on SettingsFileStatus, WriteDefaultSettingsFile, SettingsUpdate and UpdateSettingsFile all need to say this.

On U+FEFF, the decoder should return the characters exactly as they were encoded, a leading BOM included. The plain conversion probably drops it, so I will decode with a QStringDecoder configured not to strip it. The header should state that promise.

Tests should pin several things: round trips of values beginning with U+FEFF, a lone U+FEFF and a doubled one; a 200,000-line file still cut to 17 and rewritten as 17; a huge line on each position reading as empty while the other lines read normally, with the rewrite holding only MaxBytes of it; someone's notes, whether a plain file or through a link, left unwritten and reported as holding no settings; and an empty file getting defaults. A benchmark with a 300 MB first line should record the time, the peak memory and the size of the rewritten file.